The catalogue layout tests check that questionnaire lines exist and do not start with stray characters. They do not check the questionnaire's scoring structure or stray bracket text. A typed section can lose its score line or gain a second one. A score line can lose the end marker that follows it. An "(auto entry)" note can name the wrong sum. A leftover "[" can slip into any catalogue entry. All of these pass today. I want the tests to catch each of them, so that a broken printed questionnaire or a corrupted entry is found before it ships.

Today `questionnaireLists` walks every questionnaire line up to `m_catalogue.count(ids::kQuestionnaireCount)`. It checks that each line is non-empty and does not begin with '2' or '['. That is all the validation the questionnaire gets. Nothing looks at what the lines actually say, and nothing looks at brackets elsewhere in the catalogue. A mangled score line or a half-written markup tag would go unnoticed.

I'm adding two test slots. The first one covers score lines. A score line starts with a parenthesised section number, optionally with an A or B suffix, followed by underscores. I match that with a regex and count how many times each section appears. The line after a score line has to be its end marker. Sections 17, 19, 28 and 29 use "^" and the others use "%". I'll also check that q is less than count before reading line q + 1, so a score line at the very end fails cleanly instead of reading past the list.

Score lines can also carry "(N) = expr (auto entry)" notes. I collect those into a hash keyed by N. If the same N shows up twice, that's a failure, because it means a sum is defined twice.

Next comes deciding which sections need a score line. The typed ones are 12A, 22A and 22B, plus every numbered section from 1 to `kNumberedSectionCount` except the sum sections 4, 8, 9, 13, 15, 23 and 24. Each typed section must have exactly one score line. To make sure the sum sections have none, I compare `scoreLines.size()` with the typed list's size. That works because every typed section is already confirmed present exactly once, so any extra key is a section that shouldn't have a line. The collected notes must equal the expected table exactly: 4=1+2+3, 8=5+6+7, 9=4+8, 13=12+12A, 15=10+11+13+14, 23=22+22A, 24=23+22B. I'm hardcoding this table rather than deriving it from the data, because the whole point is to pin down what the score boxes compute.

The second test scans every entry in `m_catalogue.ids()` for '['. Each hit must start one of the allowed markup forms. Those are the bo, bf, nl and qq tags with four following characters, and tb followed by four digit, dot or space characters and then a space. The other allowed case is the answer-box shape "[ ] No[ ]". I also accept a bracket directly after "Yes" or "No". That covers the second box of "Yes[ ] No[ ]", which the regex alone wouldn't match from its own position.

There's one edge case I checked. When the bracket sits near the start of the entry, `mid(at - 3, 4)` gets a negative start. I believe QString::mid clamps that to a shorter slice, so the comparison just fails rather than crashing. On a failure, the message shows the id and the first 12 characters starting at the bracket, which should be enough to locate the problem.

These checks depend on the current catalogue data. If any questionnaire text or markup is wrong today, the tests will fail, and the data will need fixing alongside them.